When the far side of a watched serial link hangs up, the UI thread stops resting. The dead tty reports input, error and hang-up on every wait, so each wait ends at once and the process spins a core. A dead link should end no wait, while keys and live input still do. Closing the serial descriptor should also take it out of the watch without dropping the other watched descriptors.

Today Wait polls the devices and then the watched descriptors. It returns Input whenever any entry has POLLIN set, and it only drops an entry for this wait when the entry reports POLLHUP, POLLERR or POLLNVAL without input. A pty whose master closed reports POLLIN together with hang-up every time, so the Input return wins on every call and nothing ever rests. I record where the watched entries start in the poll set. A watched entry that has ended then no longer counts its POLLIN; it is only dropped for that wait, and its pass finds the failure when it reads. Devices keep the old behaviour, because a device's last records before its writer left are still real input.

For closing, Watch replaces the whole list, so the thread that closes the serial fd would have to know the other watched fds. A header-level Unwatch(fd) removes just that one descriptor under watchLock. The serial code must call it before close() wherever bt_com_fd is closed or replaced. That includes the library's disconnect callback, behind a lock, so that a renamed number is never polled.

Tests: a hung-up pty plus a pipe holding a byte whose writer is gone should time out on repeated waits, while a key still ends the wait. Unwatch of one pipe should leave the other pipe still ending the wait.